Dialogs built from our extended templates do not lay out correctly when the display is at a non-default DPI. The controls should sit where the template puts them, in dialog units, at any DPI and with either font size. Otherwise dialogs look cramped or misplaced on scaled displays.

Today the template header offers measureDialogTemplate, which walks the extended template. It checks the version, DS_SETFONT and the bounds, and it reports the total size and where the point size sits. It throws away the geometry. Without the dialog's and each item's x, y, cx and cy, ModalDialog cannot put the controls back after the dialog manager creates them, so any scaling by DPI would have to guess. I will expose a box type in dialog units and a DialogBoxes holding the dialog box plus one box per item. The items go in template order, because that is the order the controls get created in. I will also add readDialogBoxes, a variant of the measure call that also reads the boxes.

I will not parse the template a second time. Instead I will share one bounded walk. Passing no boxes gives the plain measure, and passing boxes also records each 16-bit signed quad. The item's box is read only after its fixed header has been skipped successfully, so the read stays in range. The header needs a vector include. ModalDialog reads the boxes before DialogBoxIndirectParamW, clears the items if reading fails, and then scales in WM_INITDIALOG. Tests should check the dialog and item boxes on a known template, negative coordinates, and failure on truncated bytes.